The store sync benchmark reports only requests and bytes per periodic sync, and it counts those bytes on the fake service's side, before any encoding. It says nothing about what a sync costs the client in CPU time, which is the figure we need before tuning the sync. Measuring CPU is pointless while the fake runs in the same process, because its work would be counted as the client's. I want per-sync and mean CPU time for the client as a whole and for the thread the store runs on. Byte counts should reflect what the client actually received.

Today main builds everything in one process: a QCoreApplication, the temp defaults, keychain and clock scopes, a test::FakeService with its routes, and the AppStore. Each route passes its body through a counting lambda that adds the compact JSON's size to an atomic bytesServed. The loop advances the clock by 30 s, runs syncWithServer, and prints the request delta from service.requestCount() next to the byte delta. It measures no CPU at all. Adding it is the goal, and the single process is what stops it: CLOCK_PROCESS_CPUTIME_ID would include the fake's httplib threads building and serving JSON, and that cost has nothing to do with the client.

So I split the fake off into a child process. I fork at the very top of main, before QCoreApplication or FakeService create any threads, because forking a threaded process only copies the calling thread and can leave locks held. The child runs a serve function that scripts the same routes, writes its port down one pipe and then blocks reading a second pipe until EOF. The parent reads the port, points orvane_api_base_url at the loopback address on that port, and constructs the Qt side in a nested scope. After that scope ends it closes the hold pipe's write end so the child's read loop ends, then waits for the child with waitpid. A short read of the port, or a failed pipe or fork, exits with a message. The "now" timestamp is taken before the fork, so both sides share the same reference time for the job-time history and the running entry. The ClockScope in the parent starts from it.

With the fake in another process I can no longer count bytes on its side, so I count them on the client. I connect to finished on OrvaneAPIClient::session().manager() and keep reply count, bytes and compressed replies in a plain struct, snapshotted before each sync. The byte count takes Content-Length when present and falls back to bytesAvailable. Qt drops Content-Length when it decompresses a body, so that count only matches the wire while bodies arrive uncompressed. The FakeService currently uses httplib's set_content, which compresses whenever Accept-Encoding allows it. That needs to change to a known-length content provider, which httplib leaves uncompressed. In the bench I still count replies carrying Content-Encoding and print a warning if any arrive, since the CPU figures would then include decompression.

For CPU I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around each await. The process clock covers Qt's HTTP thread as well as the store. The thread clock covers only the main thread the store runs on. Keeping both shows how the work splits between them. The printed table gains two columns, and the means divide by kSyncs as before.

Smaller cleanups follow. With nothing to count at the fake, the counting lambda and the separate compact helper merge into one answer that serializes and wraps. The atomic include goes, and the headers for fork, pipes, wait, clock_gettime and QNetworkReply come in. The final line still reports recent tasks and open sessions, printed while the store is still alive.

To check it, I run the bench and confirm three things. Requests per sync should match what the old in-process version reported for the same routes. No compression warning should appear. The bytes column should line up with the scripted body sizes. The process should exit cleanly, with the child reaped rather than left hanging on the hold pipe.